The file and folder helpers sit today as loose free functions in a platform::paths namespace. The project wants them reached through a single platform::Paths class with static members, so callers write platform::Paths::readFile, platform::Paths::dataDir and so on. This file-backed keychain store calls the old spelling for reading, writing and locating its keychain.json, so it has to follow. Behaviour must not change: the same folder, the same atomic writes, the same file modes.

The keychain store reaches the shared helpers in three places. loadItems reads the file through readFile. saveItems calls ensurePrivateDirectory on the parent folder, chmods it to 0700, and then calls writeFileAtomically with mode 0600. file() builds dataDir() / "Keychain" / "keychain.json" when no fixed file is set. All of these go through platform::paths::. Once the header folds those free functions into a non-instantiable Paths class with static members and drops the nested namespace, that spelling stops compiling. The fix is a rename at each call site to platform::Paths::. Nothing else here changes: the corrupt-file handling, the chmod, and the ec checks all stay as they are.

I could add a namespace alias or keep thin forwarding wrappers under the old namespace so callers don't have to move. But the other callers (the tag manager, the image loader, the tests) are moving in the same step, and two spellings would just linger. So I update every use directly. The signatures and the default mode of 0600 are unchanged, so argument lists stay the same. For testing, the existing secret-service test that reads keychain.json under the data folder should keep passing with the new spelling. Beyond that, a plain build that catches any leftover platform::paths reference is the real check. That reference probably still needs a grep across the rest of the project.